When the main window's native window is recreated, the task bar loses the application's name. The task bar should keep showing the application title while the window caption follows the current walk, even after the native window is recreated.

The window caption changes as the playlist walk changes, but the task bar entry should keep the application title. On X11 that name comes from the window's icon-name property, which the project writes through writeX11IconName. The property lives on the native window. When Qt replaces that native window, the new one probably starts without the icon name, so the task bar falls back to the caption or to nothing. Writing the name only once, at startup or in showEvent, misses later recreations.

Qt reports a new native window with QEvent::WinIdChange. So I will override QtFormWindow::event, rewrite the icon name with displayText(playlist::ApplicationTitle) whenever that event arrives, and then hand every event on to QWidget::event unchanged. The header needs the protected override, and the file needs the X11WindowHints include. A test should check that after the window id changes, the icon name is still the application title and not the walk caption.